On the map overview, the bouncing hint arrow gets its starting phase from a random helper called with float bounds (0.0f to 23.0f) for what is really an integer offset. It should instead draw a whole-number phase from 0 to 23 from the game's shared random source, so it is consistent with the rest of the game's randomness.

Today `LoadOverview` returns early if `anySetStarted()`. Otherwise, the first time it runs with no `arrowBouncer_`, it builds an `Oscillator` with fixed amplitude and timing, plus a phase from `randomInt(0.0f, 23.0f)`. Passing float literals to an integer helper is muddled. It probably also means this one draw does not use the same generator as the rest of the game, so seeding that generator does not fix the arrow's phase. I will include the shared random header and use `gameRand() % 24`. That states the range directly: 24 whole values, 0 through 23.

I still need to check what type `gameRand()` returns. If it can return a negative value, the modulo could give a negative phase, and I would have to cast or mask the result. Modulo bias over 24 values does not matter for a visual phase. The draw happens only once per controller, because the bouncer is kept after it is created. A test should check that the phase always falls in 0–23 and that a fixed seed gives the same phase every time.